The folder-making tests mark several link-root cases as dry runs, but for those cases the test still builds the folder tree for real. The only dry run the tests can express is whether a folder already exists. A build needs to ask in advance whether a folder tree could be made under a root and, if not, get the failure in the same words a real creation would give. The tests should cover that question for each link-root case, plus a parent folder that exists but cannot be written to, and must show that asking changes nothing on disk.

In the parameterised MakeFolder test, a case with linkRoot set always goes through createFolderTree on root plus the relative path, then calls holdsFolder("x") on the result. The dryRun field is ignored on that path. Yet LinkRootThere, LinkRootAboveMissing, FileAsLinkRoot and LinkAsLinkRoot all carry dryRun true. So the flag says "only asked", while the code really creates. The flag matters in one place: when a "made" outcome is not a dry run, the expected tree gains root\g\new\. Of those four, only LinkRootThere expects "made", so it alone passes only because the label keeps that expectation out.

I want a real dry-run path for link roots. When linkRoot and dryRun are both set, the test calls checkFolderCreation on the same path and counts returning without a throw as "made". Failures come back through the existing catch, which checks that the message contains the path under root and the expected text. The four mislabelled cases become plain creation cases with dryRun false. Each gets a DryRun twin with the same expected outcome. Together they pin down that the check and the real creation agree, both on success and on the wording of each failure. I'd rather have twins than turn the old cases into dry runs, because the real-creation behaviour for a root that is already there, a missing parent, a file as root, or a link as root still needs coverage.

Turning LinkRootThere into a real creation brings up an edge case. Its relative path is "g", which already exists, so the tree should not change. The after-state logic would still add root\g\new\ for any non-dry-run "made" outcome, so I exclude relative "g" there with a short comment. LinkRootMissing with "g\new" keeps adding the new folder as before. For every dry-run case the before-tree stays as it is, so the test also checks that the check leaves the disk alone.

The case the old code could not reach is a parent that exists but does not allow a new folder inside it. Under Wine, a folder's security follows its Unix mode. For any relative path starting with "ro\", I create root\ro and run chmod 555 on its host path. If that command fails, the test is skipped with a note, because the environment cannot express the condition. ReadOnlyFolderDryRun then expects a message containing Cannot create folder followed by a quote. That is probably the same prefix real creation reports, so a build's early check reads like the eventual failure. The mode is set before the IsSkipped check and before the tree snapshot, so the snapshot includes ro.

Outside this test, checkFolderCreation has to exist on platform.files and should probably take the same path type as createFolderTree. It also needs to run the same validations for link roots, files, links and missing parents, and add a permission probe that creates nothing. I still need to look at how that probe behaves on native Windows compared with Wine, and whether the chmod helper leaves the folder removable during teardown.